When the program is installed system-wide, for example with the binary in /usr/bin and its data in ../share/tenvari, and is run as root, it writes its settings file straight into /usr/bin, because root can write there. An installed program should never write its own folder. Its settings belong in the user's config folder. Their defaults should come from the administrator's copy in the XDG config folders, not from a file beside the binary. Keeping settings beside the program should stay available for a self-contained copy that carries its own data.

Today `SettingsFiles` works out the settings file name from the executable and takes the executable's folder as `dir`. Then it asks one question: can I write `dir`? If `access(dir, W_OK)` succeeds, the settings live beside the program and have no defaults. Otherwise they go under `$XDG_CONFIG_HOME/tenvari/`, or `~/.config/tenvari/` when that variable is unset or relative. The folder is created, and the file beside the program is offered as defaults. Writability is the only signal, and it is the wrong one. Root can write /usr/bin, so an installed program run as root drops its ini into the system prefix. For an ordinary user, the "defaults" path points at /usr/bin/name.ini, which is not where an administrator would put defaults.

The real difference between a portable copy and an installation is whether the program's folder holds its own `units.dat`. Installed, the data sits in ../share/tenvari, and `DataDir` already resolves that. So I gate the beside-the-program case on `IsFile(dir + "units.dat")` as well as on writability. I keep the writability check and do not drop it, because a portable copy in a read-only place still needs somewhere to write. In that case it falls back to the config folder, with the file beside it as defaults, which is the current behaviour for that case. When there is no own data, I look through `$XDG_CONFIG_DIRS` for `tenvari/<name>` and use the first folder that has it as defaults. If none has it, the defaults are empty.

Parsing `$XDG_CONFIG_DIRS` needs care. Entries are colon-separated. Empty entries, such as a leading colon or a double colon, are skipped. Relative entries are invalid under the XDG rules and are skipped too, the same way relative `XDG_CONFIG_HOME` values are already ignored. Each kept entry gets a trailing slash through `WithSlash`, so "etc2/" and "etc2" behave the same. If the variable is unset or names no absolute folder, the list is just /etc/xdg/. The logic that picks `XDG_CONFIG_HOME` or a home fallback is the same as what `UserDataDir` does for `XDG_DATA_HOME`. I fold both into one helper, so the relative-value rule lives in one place.

The existing test that expects settings beside a writable executable now has to create `units.dat` in its folder, or it would take the config path instead. The old combined test used a missing folder to force the config path. I split it. The `$HOME` fallback check keeps using a missing folder. That still works, because a missing folder has no `units.dat` and so goes to the config folder.

The new installed test builds usr/bin plus usr/share/tenvari/units.dat and asserts that `DataDir` resolves to the share folder. It also asserts that usr/bin is writable, so the test proves writability alone no longer decides. It runs one row, with a trailing slash, where the first folder with the file wins over a relative entry and a folder without it, one row with no file anywhere, and one row with empty entries. After all rows, usr/bin/tenvari.ini must not exist.

The read-only copy case needs `chmod` to take away write permission. Root ignores that, so the test records `access` first and restores `owner_all` before anything else, so the fixture can clean up. Only then does it skip when the folder was still writable. Run as a normal user, the test expects the config path with the file beside the copy as defaults. The test file needs `<unistd.h>` for `access`.